Two problems in the command-line test suite. First, several test files each carry their own private copies of the same small helpers: writing a file whole, turning a run's result into a failure message, and measuring an audio file's length with soxi. The copies have already drifted, for example in how much output they quote. I want one shared set used everywhere. Second, the /E and /e voice-report tests assume the report is printed to standard output. When a display is available the program shows the report in a message box instead, so these tests should pass whether or not the session has a display.

The command-line run tests currently define three helpers in an anonymous namespace. `wavSeconds` runs `soxi -D` and returns -1 on failure. `writeFile` opens the path write-only and checks that every byte was written. `describe` formats a `RunResult` as exit code plus the first 300 bytes of stdout and stderr. The MP3 encoder tests keep near-identical copies under other names: `seconds` for the soxi call, the same `writeFile`, and a `describe` that leaves stdout out and quotes 400 bytes of stderr. These are the same tools written twice, and they have already diverged.

I'll move them into the shared test support that already provides `RunLoqa`, `LoqaBinary`, `HaveSoundServer` and `HaveDisplay`. Their declarations go in its header with a one-line comment each. The names become `WriteFile`, `Describe` and `AudioSeconds`, capitalised to match the style of that support code. `AudioSeconds` fits better than `wavSeconds` because the MP3 tests measure `.mp3` files with it, and soxi handles both formats. For `Describe` I'll keep both streams and take the larger stderr window, 300 bytes of stdout and 400 of stderr, so neither caller loses information in its failure messages. Keeping the helpers local and just renaming them would leave the duplication in place. The main-window tests have a similar repeated block for starting the program with a temporary home on xcb, so I'll fold that into a local helper there while I'm at it.

The second issue is the voice report. `e_listsEveryVoiceAndDescribesOne` calls `RunLoqa` with only the arguments and expects the listing ("All speech engines installed on your system:" and "The info of speech engine No.3 ...") on stdout. The program sends that report to a message box when a display exists. In a session with `DISPLAY` or `WAYLAND_DISPLAY` set, stdout would then be empty and the test would fail, or it would hang on a dialog until the timeout. I'll pass the default working directory and the 60000 ms timeout explicitly, and give a `noDisplay` list naming both variables as the extra environment. That `RunLoqa` treats a bare name as "unset this variable" is an inference from how I intend to use it; I still need to check the helper's implementation to confirm it. I'll apply the list to every /E and /e call in that test, including the loop over the out-of-range "99999" index and the missing-index case, which both fall back to engine No.0.

The error-path test that runs `/e -e 0` with a broken environment expects exit code 1. It has the same exposure: with a display, the failure might surface in a box rather than as a plain exit. So I'll append `DISPLAY` to its `env` list. I'll leave the `/ttw` call in that test untouched, because it writes a file and doesn't depend on a display.

The rest of the file changes only by renaming calls. That covers the /ttw output-path cases, the odd-bytes text files that only require `AudioSeconds(...) >= 0`, the unreadable `/proc/self/mem` case expecting `mem.wav` longer than 1.0 s, and the fake `xdg-open` script. Every threshold stays as it is. The encoder test file gets the same renames, and its `speech` helper writes through `WriteFile`.

For verification, the renamed checks keep their current meaning: exit code 0 with `Describe` as the message, and the duration thresholds unchanged. The /E test should now pass the same way with and without a display exported, and the broken-environment `/e` call should still exit 1.